The rename and move tests hard-code what a file's 8.3 short form looks like. They expect an uppercased name that keeps its spaces, which is the form used off Windows. On Windows the real short name differs, so these assertions fail there. The tests should check the short form the platform actually produces, so the suite passes on Windows too.

Right now the batch-rename test only checks that the last row's `entry.shortForm` ends with "/P_A 299.TXT". The move test compares the first row's `shortForm` against the target path plus "a 000.txt", uppercased. Both assume that a short form is just the full path uppercased with the blanks kept. That holds for the fallback off Windows. On Windows the filesystem makes its own 8.3 alias, with no spaces and usually a tilde suffix, so a literal string can't match.

I don't want a platform branch with hand-written Windows aliases in each test. Those depend on the volume and on what else is in the folder. Instead I'll add a shared test helper, `test::shortForm` in a new shortform.h, that returns what the platform gives for a given path. Both tests then compare against it exactly. The rename check gets stricter: it compares the full path for "p_a 299.txt" instead of only a suffix. The helper must build the name from the lowercase source name, the same way the table does. Any other tests that hard-code uppercased short names probably need the same treatment.